When a plug-in talks to the font manager over COM, the session transcript stays silent about it. A reader cannot tell whether the plug-in found the font manager already running or had to start it. The transcript should report how many font-manager objects a command created, right after the command that created them.

Echo already reports emulator side effects that happened since the last report. It prints broadcasts with their hung-window and frozen details, and it prints shell executions by comparing EmuShellExecuteCount against the m_shellSeen watermark. COM server object creation has no such reporting, so it goes unrecorded. I follow the same watermark pattern. I add an m_objectsSeen member, zero-initialised in the header and seeded from EmuServerObjectsCreated in the constructor, so that objects created before the session starts are not blamed on the first command. In Echo, when the counter has moved past the watermark, I print one "[com]" line with the difference and advance the watermark. A single summary line fits better than the per-call loop used for shell executes, because there are no per-object arguments to show.

A count only shows up when Echo runs. So SaveAs has to call Echo after firing kAIBeforeSaveAsNotifier, and Press has to call it before PrintStatus. Otherwise objects created in those paths would be attributed to a later command. Tests should check three things: no line appears when nothing was created, the count is right when several objects come from one command, and the count is not repeated on the next Echo.